The canvas test for the band (the flipped rectangle outline) also checks rectangles only one pixel wide or high, which goes beyond the behaviour the suite is meant to cover. Trim that test to the core contract (flip once, flip twice restores, clear gives black) and keep its header summary accurate.

Right now the band test draws a curve and calls xorRectangle twice on the same rectangle, comparing the image with the curve to prove that a second flip restores it. It then flips three degenerate rectangles, QRect(40, 60, 1, 1), a 30×1 strip and a 1×30 strip, and expects their corners to read White. Last it calls clear() and compares the canvas with a black 512×400 image. The thin-rectangle loop tests an edge case of the outline drawing rather than the band's purpose. The same kind of trimming is happening in neighbouring test files, where secondary checks are being dropped so each test keeps to its main claims.

I remove only that loop. Those rectangles are never flipped back, but clear() runs straight after, so dropping them does not affect the black comparison. The header comment mentions "also one pixel wide or high", so I update it too. What still has to hold is that one flip changes the outline, a second flip gives back the exact curve image, and clear() produces black.